The sweep test that checks a circle swept along a three-legged path builds its points in an unusual way. It packs a list of points and flattens it, while neighbouring tests write coordinates inline. The path and the circle centre should be written directly, so the test reads like its neighbours with no change in what it checks.

Right now the test builds a std::vector<P> of four points and passes flatten(points) to CreateLineString. It also reuses points[0] as the centre of the circle that is swept. The nearby fixture code is moving away from that pattern. square and rectangle now give CreateLineString their coordinates through xyz(...) instead of going through a polyline helper. So the leftover vector-plus-flatten here is the odd one out. I write the twelve coordinates inline with xyz and give the circle centre as P(0.5, 0, -0.1). That value equals the first path point, so the section still starts on the path.

The one thing to watch is that the inline centre stays identical to the path's first vertex. If the two drift apart, the sweep changes its geometry. The checks stay as they are: Count() must still be 5 (three legs, two bends), and the volume check keeps pinning down the tube. Whether flatten still has other callers needs a look before anyone removes it.